On the scoreboard, the time box for typing a new fight time ("Modifier Temps", Shift+T) misbehaves. Opening it does not put the keyboard in it, so the next keys go to the board instead of the box. Keys typed with Shift never reach the box, so ":" cannot be typed on layouts where it needs Shift, and on some layouts neither can the digits. Applying a text that is not a valid time gives no feedback. Typing into the box should just work on any layout, and a refused time should be explained while the box stays ready to be corrected.

Today `refresh()` only calls `text1_->setEnabled(board_.timeBoxEnabled())`. Focus never moves, so after Shift+T opens the box, the keys typed next still go to the window. In `eventFilter`, every key pressed with Control, Alt or Shift, and Space, is routed to `handleKey` and swallowed. That blocks ":" wherever it needs Shift, and blocks the digits on layouts that type them shifted. Every other key is passed to `board_.Form_KeyDown` before the line edit sees it. The board then hands the text to `Text1_Change`, and when Ctrl+T applies a text that is no time, the user is not told.

I'll make `refresh()` act only when the enabled state actually changes. When the box opens, focus goes to it with its text selected so typing replaces it. When it closes, focus returns to the window so board keys work again. Without the change check, every refresh while the box is open would reselect the text, fighting the user's typing. In the filter I'll keep Ctrl and Alt combinations and Space as board commands: Ctrl+T applies the time and Space runs the clock. Shift no longer counts as a command. Any key whose `text()` starts with a printable character goes straight to the line edit. Non-printing keys such as Backspace or arrows still reach `Form_KeyDown` and then the edit. Deciding by the produced text rather than by the key code is what makes it layout-independent.

The board side needs a `typedTimeRefused(QString)` signal, emitted when Ctrl+T meets an invalid time and the box stays open. The window shows it as an exclamation message, then puts focus back in the box with the text selected. Tests should check that the signal fires once with the bad text in the message, that the box stays enabled, and that a valid time then closes the box without another refusal.